The FTP download writes to the target path with its own temporary-file-and-rename code instead of going through the project's shared private save-file helper, which other places already use. Downloaded files (an update installer, for example) should be saved the same way as every other file the program writes: the existing target stays untouched until the transfer is complete, and a failed or aborted transfer leaves no partial file beside it.

Today `Ftp::download` builds a hidden `.name.XXXXXX` template next to the target and opens it with `mkostemp`. It streams into that descriptor through `Sink`, calls `fsync`, closes it, renames it over `localPath` with `std::rename`, and unlinks the template on any failure. That duplicates what the shared `PrivateSaveFile` in core/PrivateFile.h does. Each hand-rolled copy can drift in how it creates, flushes and replaces files. So I switch to `PrivateSaveFile`: I open it, and if that fails I keep the existing "Die Datei kann nicht angelegt werden" message.

`Sink` writes raw to a file descriptor, so I take the handle from the underlying `QFile` via `device()`. Nothing then sits in a Qt buffer, and `commit()` does the flush and the replace. The cast assumes `device()` is a `QFile`, which I still need to confirm in PrivateFile.h. If `run` fails I simply return its result and let the save file's destructor discard the temporary. A failed `commit()` gives "Die Datei kann nicht ersetzt werden". The separate "geschrieben" error from the old `fsync` step goes away and falls under that one. The updater's own rename of the installer should probably move to the shared rename helper as well.

A test should check three cases. After a failed transfer, the old target is unchanged and no stray temporary remains in its folder. After a successful transfer, the target holds exactly the downloaded bytes. When the replace cannot happen, the call returns `Failed` with the "ersetzt" message.